The JPEG engine still keeps a separate rotation pre-pass for the lossy road. That pass trims partial edge blocks and always writes at the fastest level. It should go. Rotation should take a single exact path, and the fuzz harness should no longer set or count that mode.

Right now `image_context` carries `rotation_prepass`. When it is set, `plan_transform` switches to imperfect, trimming transforms. `pass_level` drops to `fastest_level`. `must_write` forces output whatever its size, and the two-pass grey conversion is skipped. The fuzz harness turns the flag on from bit 0x40 of `switches`, and it counts the flag as a transformation when it compares the decoded pixels before and after. I'm removing the mode so that `perfect` is always TRUE and `trim` always FALSE. `must_write` then depends only on a preview aimed at a file other than its source.

In the harness, the line that sets the flag from 0x40 goes away, and `transformed` becomes just `to_grey || rotate`. Otherwise the harness won't compile once the field is gone. That bit probably stays read for nothing now, and it is worth checking that nothing else consumes it. On the test side, the pre-pass trim test goes, and the lossy-engine test gets renamed to describe plain rotation. The header comment drops `rotation_prepass` from its list of fields read.